The embedded logo wave test only checks loose bounds: that the stored blob is more than 48 bytes and that playback lasts between about 2.3 and 2.7 seconds. A wrong-sized wave could still pass. The test should pin the exact stored size and the exact sample count, so any drift in the logo jingle is caught at once.

Right now LogoWaveSizeFieldMatchesTheRiffImage reads LogoWave.dat and asserts its size is greater than 48. It checks that the leading little-endian qint32 equals the size minus 4, and that the RIFF image after it is mono, 16-bit and 22050 Hz. It then accepts any duration from 2.3 to 2.7 seconds. The SoundDesign test for logoJingle is changing to expect 110338/2 samples, not 2.5 × 22050. So the embedded file should be held to the same figure, letting the two agree and not just fall inside a range.

The stored value is 110386 bytes: the 4-byte size field, a 44-byte header and a 110338-byte data chunk. I'll assert the stored size equals 110386 exactly and replace the duration window with w.samples.size() equal to 110338u/2. At 16-bit mono, that ties the sample count to the data chunk. The size-field and format checks stay as they are. I'll add a short comment giving the byte layout, because the bare number is opaque otherwise.